During an import, a load answer whose value is arrays nested very deeply, for example 100,000 levels, should be handled like any other unreadable reply. Only that batch should be lost, and it should be reported as "Batch error: XML Parse Error". The rest of the import should go on. The aim is that a hostile or broken server can cost at most one batch and cannot take down the whole import.

The fault test table in ImportFaultTest already checks that plain garbage bytes produce "Batch error: XML Parse Error" and that an HTML page produces "Batch error: No params in response". Each of those costs only the one batch. A reply that is well-formed XML but nested to an extreme depth is a different kind of input. If the response parser descends recursively through array, data and value elements, it probably uses one stack frame per level, so 100,000 levels could overflow the stack. That would kill the process, where the goal is to raise a parse error. The parser therefore needs a depth bound. Once the bound is passed, it should report the same XML parse error that garbage gets, so callers see one failure path and not a new message.

For the test, I want a helper, nested_reply, that builds a full methodResponse with the arrays opened depth times and then closed. The tag structure stays valid, so the only fault is the depth. I add a row that uses it at 100,000 levels and expects the parse-error text, with the same trailing 1, 1 values as the garbage row beside it. The parser itself, and where its limit sits, still need a look in the other sources.